Values in the NOBRAK listing can run into their neighbours when they fill their fixed-width fields. In millimetre models, or with large section data, a dummy pile head prints as "-12500.0000-15000.0000", a diameter of 123456 prints as "1123456.0000" straight after the material number, and a check sum prints as "SUM-X =-12345678.0000". The listing must keep at least one blank before every value in the section tables, the dummy-head lines and the check sums, at any magnitude. It should stay in the same columns, so both people and tools that split on whitespace read it correctly.

The section tables write diameters and walls with f10.4 and eccentricities with f10.3. The dummy-head lines write their three coordinates with 3f11.4. The check sums follow "SUM-X =" with f13.4. Fortran F editing puts no blank in front of a value. A value whose text fills the field therefore touches whatever comes before it: the material number, the previous coordinate, or the "=". Length factors of 1000 make this easy to reach, because metre-sized coordinates become five-digit millimetre values. The node table already handles this for its coordinates. The wanted form is the same: use the F text while it leaves a leading blank in its columns, otherwise use an E form of the same width.

On the listing side, I plan to turn each of these values into a string of the field width, probably through Common::SpacedF and Common::Text, and write it with an A edit of the same width. This keeps every column where it is. Switching the whole format to 1p E editing would also avoid the clash, but it would change every ordinary line of the listing and break the existing listing tests. Widening the fields would shift the column headings. The other listings and the run log probably need the same treatment: levels in the soil listing, and z-levels in the pile result summary and the log.

For the test, the helper ListingOfDescription currently reads a description, builds it, and lists it. There is no way to reach values that are awkward to express in a description, such as a cross-section diameter of 123456, a wall of -123456, an eccentricity of -1e5, or a pile head X of -12345678. I will give the helper an optional std::function that edits NobrakCommon after BUILD and before PRINTPIL. It defaults to nullptr so the existing callers stay unchanged, and it needs the functional header. Editing CRSVAL, ECCENT or XNODE directly targets exactly the field under test, without the reader's scaling or checks getting in the way.

The cases need to cover both sides of the boundary. For the dummy head, I make a millimetre version of the rev 4 description by replacing the length factor 1.0 with 1000.0, and move dummy head 3 to X = -12.5 m, Y = -15 m. Then -12500.0000 is exactly eleven characters and fills f11.4, so it must come out as -1.250E+04. The -5 m Z stays as -5000.0000.

The same model gives a sum of -12500.0000 in thirteen columns, which still leaves blanks and must keep its F form. This guards against switching to E too eagerly.

The direct edits push values past their fields: -12345678.0000 exceeds thirteen columns and must become -1.23457E+07. The diameter, wall and eccentricity must come out as 1.235E+05, -1.23E+05 and -1.00E+05, each preceded by the blank. I match whole line fragments, including the neighbouring columns, so the test also pins down that nothing else on the line moved.